Reading a device's phonebook means opening the serial port, running the reader and turning a modem exception into an error text. Today the phonebook CLI command does all of this inline, and it ignores the configured modem timing. The port-level read should live with the phonebook reader, apply the caller's modem timing, and report a failure as data, so that the CLI and a window-free session can share it.

Right now the phonebook command builds a CSMSSerialPort, opens it with its own 5000 ms reply time-out, constructs a PhonebookReader and catches CSMSException to print GetErrorText. It never calls SetTiming, so the port runs with whatever timing it starts with. A new Session object carries a ModemTiming for every modem dialogue and includes PhonebookReader.h, so it probably needs the same open-read-close sequence. I want that sequence in one place instead of copying it. I add a static ReadFromPort on PhonebookReader that takes the port name, a ModemTiming and the UCS2 flag. It returns a small PhonebookRead struct holding the entries, a failed flag and the error text. I prefer this to a throwing helper because callers then no longer need the CSMSException and CSMSSerialPort headers.

The header only forward-declares ModemTiming. The 5000 ms constant moves into the implementation. The CLI passes ModemTiming::Standard(). It still prints DeviceErrorMessage(read.error) and returns kExitRefused when the read fails, and it still prints kNoContacts on an empty success. A test should check that a refused AT sets failed to true and carries the error text, and that a successful read with no contacts leaves failed false with an empty entries list.